When Run throws anything other than the stop (out of memory for an effect's arrays, for instance), the render thread has no defined way to settle. When the system makes no bitmap for the back buffer, repaints copy from a context that has no pixels. A freshly made buffer can also be painted before anything has been drawn into it, showing undefined content. In each of these cases the window should show black and still end on input, instead of showing junk or stalling.

Right now PresentRect always does a BitBlt from the buffer's DC. If the buffer has no bitmap, that copy has nothing real behind it. A buffer is also handed to backBuffer with whatever its new bitmap holds, so a WM_PAINT that arrives before the first frame shows undefined pixels. The only black fallback is ZariSaver's own ShowBlackUntilStopped, which fills using the effect's width and height. Any other effect, and the framework itself after a fault, cannot use it.

I'll move ShowBlackUntilStopped into ScreenSaver and have it size the fill with GetClientSize, so it no longer relies on an effect's fields. I'll add PublishBackBuffer, which every form of EnsureBackBuffer goes through. It fills a new buffer black when it has pixels and only then assigns it under drawLock, so a paint never sees it half made. PresentRect checks HasPixels: a buffer with a bitmap is copied as before, and one without gets a PatBlt of BLACKNESS.

RestAfterFault is noexcept. It tries EnsureBackBuffer so that later repaints come from a black buffer, and it ignores a failure there. It then calls ShowBlackUntilStopped, and its outer catch absorbs the eventual stop or a second failure, so the thread ends cleanly. I'll pair it with EndAfterFault in the window procedure, which ends the mode as input would.

ZariSaver also has to refuse a DIB smaller than the client area it falls over, because it writes the DIB's bytes directly. A test should open a preview with a supplied buffer that is smaller, shorter, or refused. It should check that the window is black and that no fall was made. For the refused one, it should paint white, force a repaint, and check that the window is black again. Finally, Close must still join the render thread.